Applying sample adaptive offset to a CTU does work that is thrown away when no edge offset is involved. It checks whether each neighbouring CTU may be filtered across, even when every component of the CTU is off or uses band offset. It also saves the CTU's last deblocked column for the CTU to its right, even when that CTU will not read it. This work should be skipped in those cases, and the filtered output must stay the same.

Today applyToCtu fills SaoNeighbours, calling the available lambda for left, right, above and so on, whenever filtered is true. That lambda fetches each neighbour CTU and calls mayFilterAcross. But only edge-offset classes read neighbouring samples, and band offset and off modes do not. I plan to compute anyEdge over recon.validComponents(). It is true when some component's resolved params in m_resolved are not kModeOff and have a type in the range [0, kSaoTypeBand). I then require it along with filtered before probing neighbours. When anyEdge is false the neighbours stay default-constructed, which should be fine since nothing reads them. I still need to confirm that the band path really ignores them.

The second cost is the per-component copy of the last deblocked column into column, which exists for the CTU to the right. I gate it on the right CTU's resolved params for the same component. It must exist, meaning cx + 1 < widthInCtus, and it must take an edge offset. That means m_resolved has to be filled for ctuAddr + 1 before this CTU runs, which probably holds because resolution happens up front, but I need to check. I also need to check that when the right CTU later reads column, it only does so in the edge case, so a stale or empty column is never used. A test should compare SAO output before and after on pictures that mix off, band and edge CTUs, with edge next to band on the left and right, and with CTUs at the picture's right edge.